When a vCard contact has more than one EMAIL line, the import keeps only one address: the first marked as preferred, otherwise the first in the file. If the e-mail book refuses that one, the contact is dropped even though a later address would have been accepted. Phones type their addresses freely (INTERNET, HOME, X-…), so none of them should be ignored. The import should try every address on a card, preferred ones first, and store the first one that the e-mail book accepts.

Right now the card builder sends EMAIL through takeFirst into the single m_row.email string. Every other address on the card is thrown away before the verdict ever sees it. Numbers already work differently. Fax and phone numbers each collect into a CardNumbers holder that keeps preferred values ahead of the rest, each group in file order, and finish() turns them into lists with inOrder(). ImportRow is also changing: the single email field becomes a list of ImportEmail entries, and appendEmail is the shared helper the other readers use. So the vCard reader has to fill that list too.

The holder already does exactly what addresses need, since it skips empty values and puts preferred ones first. So I'll rename it CardValues and add a third instance, m_emails. I prefer that to writing a separate list with its own ordering logic. In finish() I'll pass each address from m_emails.inOrder() through appendEmail with no column, leaving the -1 default, because vCard has no columns. I'll trim the value before adding it, so an address made only of whitespace is skipped, as it was with the old single field. The builder is reset after finish(), so the list can't carry over to the next card.

Tests should cover a few cases. A card with several EMAIL lines should yield all of them, with a preferred address moved ahead of earlier ones whatever its TYPE. A card whose first address is refused should store the second. Empty EMAIL lines should contribute nothing. The existing verdict tests, which now build rows with appendEmail, probably need no further changes.